The main window owns and builds every tool window itself: search, zone selection, time sync, calendar, calculator, planners, favourites, reports and the options. It also acts as the hub those windows talk through. That makes the clock window huge and hard to test apart from the tools. It also ties the start-up code and the tests to one class that does everything. The tool windows should be made and owned apart from the clock window. The program and its desktop-session tests should then start the main window through that owner and keep behaving as they do now.

Today the MainWindow constructor builds the reports editor, SearchWindow, SelectZoneWindow, TimeSyncWindow, CalendarWindow, the favourites pair, the planners and more. It fills in a desktop editor and file dialogs when the services lack them, and it wires the calculator's callbacks through lambdas over its own members. It also inherits WindowHub, so the tools call back into it. I want the clock window to keep only its clocks, tray and menu. An app-level owner should construct the MainWindow together with the tool windows and hand the menu a ToolWindows pointer through SetToolWindows. For that, MainWindow exposes Services() and Errors() so the owner can reuse the same ShellServices and ErrorBoundary instead of making copies.

Because the owner now decides what exists, nobody may build a bare MainWindow and expect its menu to work. The program's main and every test that made MainWindow directly have to construct the owner and take a reference from its Main(). That covers the desktop-session tests here and the accessibility tests. The reference keeps the rest of each test unchanged: Start(), Shown(&window), tray activation, minimising without a tray. The owner must outlive the reference, and in these tests it does, since both are locals in the same scope.

These tests should pin down that nothing changes from the user's side. The main window and two tool windows still show over Wayland, and the program still ends cleanly. The tray icon still registers, and activating it still restores the window. Without a tray, minimising still keeps the window reachable. Any test that reached tools through the removed getters such as Search() or Calendar() probably needs a look.